Design input limits for the key tables (shaft diameter and hub length ranges per key kind, with their refusal messages) need one shared home. The wizard dialogs and the `mecora --design-key` command must refuse out-of-range designs identically and in the same order.

The header declares the tables the key sizing reads, such as kTangentialDiameters and the row lookup rowByDiameter. It holds nothing about which diameters and hub lengths each kind covers, or which message refuses a design outside them. I want a new check, checkDesignInput, to find the range by kind rather than branch per kind, so I declare a DesignRange struct and a seven-entry kDesignRanges array. Each entry covers firstKind through lastKind, so two kinds can share an entry, though the two tangential kinds, with their different diameter ranges, cannot, and the array's definition still needs writing. Each entry gives dMin/dMax and, for flat keys only, lMin/lMax with a hubLimited flag. It also carries the tooSmall and tooLarge texts.

Data belongs with the other tables, not hardcoded in the wizard. The tests should pin down several behaviours. "Too small" is checked before "too large". Taper and Woodruff keys ignore hub length. Tangential hubs that are negative, or long enough that 2L would overflow 16 bits, are refused.